The core reaches every window through one broad shell interface. Code that only touches the start window still depends on exam-window and program-level operations, and a test has to fake all of them. The core should instead ask for only the part it uses: the start window, the exam window, or program-level actions. Each part should be replaceable on its own, and installing a whole shell should keep working.

Right now this file holds a single currentShell pointer that defaults to noWindows, and shell() hands it out. ExamApp calls shell() for everything: showing results, asking whether the start window is visible, closing the exam window, hiding the redo item, ending the program, showing About. So any double has to implement the whole Shell. I'll split access into three pointers, currentStart, currentExam and currentProgram. Each gets an accessor and a setter, and each falls back to noWindows when given null, so the real windows or a test can install one part alone. The setters all do the same save-old, assign-or-fallback, return-old step, and setScoring already does it too, so I'll pull that into a small template, install. Passing the fallback through static_cast keeps the template deduction unambiguous. NoWindows needs to derive from all three views; I should check that.

setShell stays so existing callers keep working. It now also pushes the shell into the three slots, which means Shell must derive from the three views. It returns the old shell, not the old views. Setting a view after setShell overrides it until the next setShell. shell() goes away, so every caller moves to the narrower accessor, and headers such as wndDOEmain's include only the view they need. A test should install a start-window double alone, run showResults, and check the result text and that the exam view's closeExamWindow was called. It should also check that passing null brings back the noWindows fallback.